The test helpers are duplicated. The report tests keep their own private function for reading a file back, and the CLI test support has another copy of the same thing. Reading a file back and similar chores should live once, in the shared test helpers, so every test suite uses the same code.

Today this report test defines a file-local `read` that opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. The CLI run helper has an identical `Slurp` in the `velumar::testing` namespace, declared next to `Cli`. There is no real cause beyond copy-paste drift. Each suite grew its own reader because there was no common place for it. The shared helper header already serves the audio, runner, CLI and wizard tests, so that is the natural home. Keeping `Slurp` only in the CLI run header would make the report test pull in process-spawning code just to read a file.

So I'm moving `Slurp` into the shared helpers. It keeps its behaviour, returning empty when the file can't be read. I'm also adding `WriteBytes`, `Lines` and `Split` there, and dropping the CLI copy and its includes. Here I just delete `read` and the `<sstream>` include, and call `velumar::testing::Slurp`. The test's assertion about "<html>" stays unchanged.